The fleet server can only work with units it already knows from the store. An operator cannot add a display by its IP address. Nobody can take a backup of one unit's settings and restore it onto another. There is also no way to send a raw line to a unit and see its replies, or to remove a unit and drop its link. These are everyday tasks when commissioning and servicing a video wall. Each needs clear failure reports: no unit answered at an address, a line that is not a single command, or an unknown unit.

Right now the test fixture's start takes one unit index and hands Fleet::start a single StoredUnit built from unit_mac and unit_ip_text. Every existing test starts with exactly unit 0. For the new operations I need fleets with no known units at all and fleets with two. So start should take a vector of indices, with a comment saying it mirrors what the store hands over. The existing tests pass {0}, adding a unit starts from {}, and the backup test uses {0, 1}.

Adding by address should not trust the caller to supply a MAC. The fleet learns the MAC from whichever unit answers discovery from that address, and waits at most add_wait_ms for the answer. The awkward case is that wallsim's discovery is answered by every simulated unit, so a naive add could pick up the other unit too. The test has two units answer and asks for unit 1 only. It checks that the returned UnitState carries unit 1's mac and address, that units() has size 1, and that exactly one unit_moved is emitted, for unit 1. That emission matters because it is probably what makes the store persist the new unit. An address nobody answers from has to fail with a readable message. I use 10.77.0.30 in the test and expect the text "no discovery answer from 10.77.0.30 within 0.5 s", with 500 ms shown in seconds. The unit count must stay at 1.

For backup and restore, the backup is a JSON object holding the source mac and a values object equal to json_of of the current state. Restoring it onto a different unit with the flag set to false should push the settings, so sent is non-empty and ok is true. The target should then read back the same values, except for the network fields ip, mask, gateway and ip-mode. Those are per-unit, and copying them would clash addresses, so the comparison strips them on both sides. I give the source non-default id, bezel, bezel_h, mute and brightness so that equality actually proves something was copied. I still need to check what the boolean parameter means in restore; presumably it opts into including network settings, and false keeps them out.

Sending a raw line returns the unit's reply lines, so RVER gives exactly {"VERS205"}. A line carrying an embedded CRLF would smuggle a second command, here SDEF. It must be refused with an error string rather than sent, because the link protocol assumes one command per line.

remove returns true for a known unit and false the second time. After removal unit() no longer finds the MAC. The test also waits for wallsim to log "tcp-close" with "peer closed" on unit 0, which checks that the fleet really drops its link instead of just forgetting the entry.

Beyond the tests, the Fleet class needs add, backup, restore, send_line and remove, plus an add_wait_ms option in FleetOptions. Whatever layer exposes these to operators probably needs wiring too, and I still need to look at that. The results use variants: UnitState or QString for add, QJsonObject for backup, QStringList or QString for send_line, and WriteResult for restore. That matches how apply already reports through WriteResult.